When section data files are concatenated, the reader sometimes leaves a stray state line at the end of a matrix body. This happens when two state lines (for example "PR_?", then an empty line, then " PR_0") come before the next file's header. Every trailing state line and blank line should be dropped, and state lines inside the body must stay. Otherwise the bodies come out wrong.

In splitPiece, after the header is taken from the first line, I trim the tail. Today it drops blank lines, drops at most one line whose trimmed text starts with "PR_", then drops blanks again. A second state line, possibly separated from the first by blanks or padded with leading spaces, therefore ends up in m.body. Calling the PR_ step in a loop would work, but the rule is simpler as one condition. I'll walk back from the end while the line is blank or, once trimmed, starts with "PR_". The bound last >= 1 stays, so the header line is never touched, and a piece that has only a header plus state lines gets an empty body. A "PR_" line between data lines is not at the tail, so it is kept.

I'll also make isBlankLine take a QStringView. That way the loop doesn't build a QString for every blank check. The trim still needs toString for now. The concatenation test should cover three files: an interior "PR_" that is kept, two state lines with a whitespace-only line between them that are both dropped, and a final file whose body is just a state line and comes out empty.